The fill-coverage test does not yet cover a polygon whose edges all fall halfway through pixels, where partial coverage is both horizontal and vertical. Such a shape should produce a quarter on each corner pixel and half on each edge pixel, and this should be checked.

The cases in FillCoversWithPartialEdgesAndSubScanlines already check a strip two pixels wide and half a pixel tall, which gives 128, and a sliver that starts and ends inside one pixel on a quarter sub-scanline, which gives 32. None has a left edge in one pixel and a right edge in another while also starting and stopping partway down a row. A square from 1.5 to 3.5 on both axes does exactly that, so it tests whether the edge fraction and the row fraction multiply correctly at the corners. It also tests that interior span pixels are not treated as full when only part of the row is covered. I would check the rasteriser too and fix it if it fails either case.

I reuse the existing Case table on the same 6 by 4 canvas rather than writing a new test. Two probes are enough. Pixel (1,1) is a corner covered half across and half down, so it should read 64. Pixel (2,1) is fully spanned horizontally but only half down, so it should read 128. The symmetric pixels would add little beyond these two.